The Modify command lets a loaded job change its stock panels and its margins, but not its parts. The parts checkbox in the "what to modify" dialog is greyed out, and its answer is ignored. Users have to rebuild a job just to fix a part. The part entry form should be reachable from Modify, edit the job's parts, and lead to a new layout like the panels do.

Right now ModifierClick disables ChbModifPieces and hard-codes parts to false, so only the panels and margins paths run. The main window has no instance of the part form, so there is nothing to call yet. I'm wiring in TSelPieces the same way TSelPanneaux is wired: create it in the constructor and hold it next to SelPanneaux. I'm adding a ModifyParts helper that works on copies of JobParts, JobDesignations, JobReferences and the engine context. Only when Finished is 1 does it renumber the parts and move the copies into the job. If the form is cancelled or throws, the job keeps what it had. A part size added in the picker still marks PartSizesDirty whatever closed the form. Copying instead of editing in place matches ModifyPanels and keeps a cancel clean.

The form needs its texts, so this language-index header gets a PartForm namespace next to PanelForm. It covers the caption, labels, reference and designation validation, the format refusal and untouched-size messages, the swap question and the species/grain texts. The existing tests call Choose with no boxes, which now leaves parts ticked by default. They need ChbModifPieces listed to keep it unticked, and the enabled vector becomes true, true, true, false.